The camera preview test waits for the first red frame with a Qt Test retry macro, but the tests run under a different framework. If the frame never shows, that runner probably never records a failure. The wait should fail the test properly when it times out.

BlackWithoutPictureAndAspectFillWithOne is a TEST-style case. It publishes a red frame, then uses QTRY_COMPARE to wait until the grabbed preview turns red at (2, 50). QTRY_COMPARE reports a mismatch through Qt Test's logging and then returns from the function. That report is not an assertion this runner knows about. So if the preview never turns red, the test most likely just stops early and counts as passed, and the later checks never run.

I'll keep the waiting behaviour and make the verdict the runner's own. QTest::qWaitFor keeps processing events until a predicate holds and returns whether it did. I pass it a lambda that grabs the preview and compares the pixel, and wrap the call in ASSERT_TRUE. I want ASSERT and not EXPECT: the checks that follow, at (198, 2) and after the resize, only make sense once a picture has arrived. I'll add a short comment explaining why QTRY is not used, so nobody puts it back. Any other QTRY_ or QCOMPARE/QVERIFY uses in these test files have the same problem and still need a look.